Near the end of an input, the fast deflate engine can find a lazy match one step before the window slides, with its source at the farthest usable distance. After the slide that source begins one byte before the window. The distance is still valid for an inflater, so the match should be checked and coded just as the reference deflater codes it. Today this corner is not pinned down. Output at levels 6 and 9 must match the reference byte for byte and inflate back to the input.

The engine holds a pending lazy match across steps. When the window slides between finding that match and emitting it, the source position moves back by the slide amount. If the source sat at the far edge, it now starts one byte before the window. The engine probably treats that as out of range, or checks the bytes wrongly, and then drops or changes the match. The reference still emits it, because the distance is legal for the decoder. Any fix to the verification belongs in the engine source and still needs a look there. My part is a test that forces exactly this geometry.

The input is 65300 bytes of random lowercase letters. It has a 10-byte run of high bytes at offset 32767 and the same run at offset 65273, near the end. They are followed by 'A' and 'B' respectively, so the match length is fixed and stops there. Letters never collide with the run bytes. I also need the hash chain at the copy to lead directly to the source. I copy the engine's three-byte, 15-bit hash into a lambda and keep trying seeds until no position between kSource+1 and kCopy shares the copy's hash. This is deterministic, so the test doesn't depend on luck in the random data.

For levels 6 and 9 the test checks two things. First, ExpectSame against the reference deflater, which pins the exact coded bytes. Second, an independent inflate through Python, which confirms the emitted distance actually decodes and the data round-trips.